When the simplifier joins settled operands into a product, every call allocates a separate vector just to record where each operand's already-ordered run of factors begins. Most products have only a few operands, so this heap allocation is wasted work on a hot path. The run bookkeeping should avoid allocating in the common case while keeping the same sorting results.

Right now join_settled_operands builds a std::vector<std::size_t> of run starts. It reserves one slot per operand, pushes factors.size() as each operand's factors are appended, and bumps every entry by one when a folded coefficient is inserted at the front. It then hands that vector to canonical_sort_runs. The reserve means one allocation per call even for a two-operand product, and the sum-side join_settled_operands does the same. I plan to use a shared small-buffer type, RunStarts. It stores up to eight starts inline and spills into a vector only after that. It offers add, shift_by_one for the coefficient case, and starts() to return a span.

canonical_sort_runs and stable_sort_runs then need to take std::span<const std::size_t> instead of a const vector reference. A span lets both the inline storage and the spilled vector be passed without copying. A plain fixed array would be too small for long operand lists, so the spill path has to stay.

The edge cases are crossing the inline limit (copying into the spill and appending in order) and shift_by_one acting on whichever storage is live. Tests should join more than eight operands, with and without a folded coefficient, and check that the canonical order matches a full sort.